Grep takes every file's bytes as Shift_JIS, so files in EUC-JP, UTF-8 or UTF-16 are not found or come back garbled, even though opening the same file as a document reads it correctly. Grep should read each file in the code that opening it would choose, report hits with the file's own line numbers, and, when asked, give each reported line as the file's original bytes. Grep should also say which code a file was read in. A name that turns out to be a pipe or device must not hang the search, and Stop must keep working inside very long lines.

Today TTxtFile opens a file descriptor and reads it one block at a time into buf_, building the stream as it goes. It turns CR LF and a lone CR into LF and zero bytes into blanks. It keeps last_ and crPending_ so that a CR at the end of one block and an LF at the start of the next count as one break. LeadAt reads ahead so that a lead byte never swallows an LF. All of this assumes the bytes already are Shift_JIS. Nothing recognises the code, so a UTF-8 or EUC file is scanned as nonsense and a UTF-16 file hardly matches at all.

Converting block by block is not a good fit. Recognition needs to see enough of the file before it decides; the "うん" note in the new test says EUC-JP has to be decided early. Multi-byte sequences in the source code would also cross block boundaries on top of the CR and lead-byte cases already handled. So I will read the whole file into memory, still in blocks so that processMessages runs and the cancel flag is read while a big file comes in. Then I recognise and convert it the way opening a document does, and keep the Shift_JIS text in text_ with a leading "\n" and trailing slack. The scanners still want blocks, so the window is text_[base_, base_ + len_). To give them a terminating zero without copying, I keep the byte after the window in saved_, put a zero in its place, and put saved_ back when the window moves. LeadAt, last_, crPending_ and the file handle all go, because the whole text is there to look at. The constructor gains a recognise flag, defaulting to true; without it the bytes are taken as Shift_JIS, as before.

Reading the whole file up front means a name that is no longer a regular file could block forever in open or read. So ReadFile checks for a regular file and raises EFileNotFound otherwise. That lets GrepFiles put the name among the unreadable files, which is what the pipe test expects. An empty file still raises EEndOfFile, and TGrep::Open turns that into a skip.

Reported lines may also need to carry the file's own bytes. FileLine(lineNo) gives that line without its break and without a UTF-8 mark. It counts lines the way the stream counts them, so CR LF and a lone CR each end one line. For UTF-16 I keep wide_, so that line ends are matched as 16-bit units and never as a byte that happens to be 0x0A inside a character. FileLine goes on from filePos_ and fileLineNo_, so callers must ask for ascending line numbers, and the comment will say so. When the code is Shift_JIS, TGrep just copies Line and fileBytes_ stays empty; for other codes fileBytes_ holds the original bytes. CodeLabel exposes the label, and RE_LineInfo_t gains FileBytes.

On the grep side, Scan can now rely on positions staying valid. The text never leaves memory, so Advance(0) only widens the window, and neither memmem nor the DFA has to rescan anything. TGrep needs Open, Report, RecogniseCodes, WantFileBytes and FileCodeLabel. Report calls CheckCancel before each hit, and the reader runs processMessages after every block, so a cancel inside one long line is still seen.

The tests should cover several things. A listed file that has been replaced by a FIFO must finish rather than time out, and must appear among the unreadable files. A one-megabyte line with a 4096-byte BlockSize must stop with EGrepCancel and no rows, for a plain string and for patterns. The same CR LF text in Shift_JIS, UTF-8 and the other codes must give the same line numbers and lines, the expected labels, and FileBytes equal to each file's own line bytes.